Some documents already have their printer picked on their own screen. Right now the report output can only preview them, ask for a printer, or open a file, so the user still gets a dialog. These documents should go straight to the chosen printer, with no dialog, and the caller should be told when nothing was printed.

Today ReportOutput has previewing, choosePrinter and openFile. It has no way to send a document to a printer directly. A document whose screen already stores a printer in its PrintJob still has to go through a preview or a printer dialog, and that repeats a choice the user has already made. I want a print entry on the interface that takes the shared document and the job and returns whether anything was printed. It gets a default body that returns false, so other implementations still compile and honestly report "nothing printed". Making it pure virtual would force every implementation to change at once.

The Qt output implements it by building a PainterRenderer and a high-resolution QPrinter, setting the printer up from the job, and returning the renderer's result. RecordingOutput overrides print to store the document and job in a printed vector, separate from previews, and returns true. Tests should check that the right document and job land in printed and that previews stays empty.